The glyph tests for upper- and lower-case D check the bowl's hole position only at the very end. That is after a long run of ink probes, crossing counts and row and column scans. The hole record is already computed and costs nothing to read, yet every glyph with a misplaced hole pays for all the expensive probes before it is rejected. Reject such glyphs at the start, using the cheap facts first. This is the same ordering the K and S tests are getting. Which glyphs are accepted must not change.

In `UpperD`, the opening check confirms the size and that there is exactly one hole. After that come the ink probes via `P.inkIn`, the vertical and horizontal `P.cross` counts, and then the test that `Holes[0]` spans from `MinY <= H / 3` to `MaxY >= Hm - H / 3`. Only after all of that do `StemStaysStraight` and `UpperBowlNarrowsUpward` run. In `LowerD`, the entry test only asks for `HoleCount() > 0`. The ink probes, `CountColumnsCrossedTwice`, `BowlRowsCrossTwice` and `UpperRightSingleRuns` then all run before the final check that `Holes[0].MinY >= H / 4`. In both functions the hole tests are pure reads of data we already have, but they sit behind the costly scans.

Each function is a chain of early returns with no side effects before the `TConf` result. That means the conditions are a plain conjunction, and reordering them cannot change the outcome. For `UpperD`, I move the span test to just after the `HoleCount() == 1` guard. `Holes[0]` is valid there because the count is already known to be one. For `LowerD`, I fold `Holes[0].MinY >= H / 4` into the entry condition after `HoleCount() > 0`. Short-circuit evaluation protects the index. The late `HoleCount() >= 1` check then becomes redundant, so it goes away.

I could cache the scans instead, but reordering is simpler and matches the intent already written in the `UpperD` comment about asking the count first. The K and S tests get the same treatment in their own files.

A test should run a set of glyphs through both functions and confirm the accepted set and confidences are unchanged. It should cover:
- a hole that is too high;
- a hole that is too short;
- no hole;
- a valid D.